Several modules each carry their own private scoped mutex guard and their own "copy a string into a fixed buffer, truncate, always terminate" routine. The thread code uses a guard class that lives only in its layout header and fills thread names with a hand-written strncpy-plus-terminator. Thread creation, lookup and join should use the project's shared locking and text-copy helpers, with the same behaviour. That keeps truncation and locking consistent everywhere and removes the duplicate copies.

Today `sif_thread_create`, `sif_thread_get` and `sif_thread_join` take `context->lock` through `sif_lock_guard`. That class is defined inline in the posix layout header, and its only job is to lock on construction and unlock on destruction. The same header is also being switched to include the shared pthread guard header, and the local class is going away. So every user of `sif_lock_guard`, including the event code, has to move to the shared guard in the same step, or the build breaks. The guard is a straight swap: it wraps the same `pthread_mutex_t*`, and its scope in each function does not change. In join, the lock is still taken only after `pthread_join` returns, so the joined thread can still take the lock while exiting.

The name copy currently calls `strncpy` with `SIF_THREAD_NAME_MAX`, then writes a terminator at index `SIF_THREAD_NAME_MAX`. That quietly assumes `slot->name` holds `SIF_THREAD_NAME_MAX + 1` bytes. I'd rather size the copy from `sizeof slot->name`, through the shared copy routine the tracker, parser and services code are moving to. Then the bound follows the real array. Unlike `strncpy`, the shared routine probably does not zero-pad the tail, which should be fine since `strcmp` only reads up to the terminator. It probably also treats a null source as empty, but whether `name` is checked before this point still needs a look. A test should create threads with names shorter than, exactly at, and longer than the limit. It should check that each stored name is terminated and truncated as before, and that `sif_thread_get` finds each one by that stored name.